When a render covers several insert layers, or several remove (fill) layers, only the first layer in that render gets an output clip. Every later layer then fails with "No output clip to render into" and the render stops partway, so a shot with more than one insert or more than one removal cannot be rendered. A layer with no output clip of its own should render into the clip the layer before it of the same kind rendered into, so the layers stack into one output. A layer that does have its own output clip should keep using it.

Right now OutputFrame resolves its output with clipIDFor from the layer's own clip parameters and the view. If the frame manager has no clip for that ID, it fails with "No output clip to render into". renderInsertLayer, vUndoRenderSurface and fillLayerPixels all build an OutputFrame this way. A render creates its output clip only for its first layer, so the second and later layers of the same kind have no clip and hit that failure.

I want a layer without a clip to fall back to the clip the previous layer rendered into. A layer that has its own clip should record it so the next layer can use it. The manager has to remember that clip between calls, so it gets two members that start at 0. m_insertOutput is shared by insert rendering and vUndoRenderSurface, because both read insertParameters. m_removeOutput is used by fillLayerPixels. I keep the two apart because inserts and removals write to different outputs, and one chain must not leak into the other. OutputFrame takes an optional pointer to the shared slot. If the layer's own clip exists, it writes the ID into the slot; if not, it reads the slot. When the pointer is null, it behaves as before.

Edge cases. If the first layer also has no clip, the slot holds 0 or an old ID. The existing check still fails when the frame manager has no clip for it. A slot left over from an earlier render could point at a clip that still exists, and the layer would then quietly render there. I should check whether the render sets up its first layer's clip in a way that always overwrites the slot. The input clip is still resolved from each layer's own parameters. Per-view clips also need care, because the slot holds one ID and not one per view. That matters if views are rendered interleaved, so the render order needs a look.

Tests should cover these cases. Two insert layers, where only the first has an output clip, should both write to that clip. The same should hold for two fill layers. An insert chain and a fill chain should not cross over. A lone layer with no clip should still fail with the same message.